The one-line "connecting" notice, shown while the gateway holds start-up, is defined privately inside the file that runs the modes. That file mixes terminal handling (isatty, window-size ioctl, escape sequences) with the mode orchestration. As a result the notice cannot be tested on its own or used from anywhere else. Its rules matter and deserve direct checks: control characters are replaced, the text is cut to fit one terminal line without splitting a UTF-8 character, it is cleared before the screen or an error, and nothing is written when output is not a terminal. Give it a home of its own with unchanged behaviour.

Today `ConnectingLine` is a class in an anonymous spot of the mode-runs file. Its constructor returns early when `isatty(STDOUT_FILENO)` is false. Otherwise it replaces bytes below 0x20 and 0x7f with '?'. If `TIOCGWINSZ` succeeds with `ws_col > 1` and the text is at least `ws_col` long, it cuts the text to `ws_col - 1` bytes, stepping back over UTF-8 continuation bytes. It then prints and flushes. `clear()` writes "\r\033[K" once, and the destructor calls it. Because of this class, the file pulls in `<sys/ioctl.h>`, `<unistd.h>` and `<cstdio>`, none of which the orchestration needs.

I'll move the class unchanged into its own header, `app/connecting_line.hpp`, and include that here. I'll drop the three system includes, since nothing else in this file probably uses them; I should confirm with a quick search before deleting. I'm not redesigning it into a free function or changing how `run_broker_mode` uses it, because the RAII shape fits: it clears on every exit path and clears early before an error is reported. The non-copyable declaration has to move along with it. The header needs `<string>`, `<cstddef>`, `<cstdio>` and the POSIX headers. If the class gets defined inline in the header, the member functions must stay inline-safe. The build list may need the new file if the project lists headers or a matching source.

Tests should pin down the sanitising of control bytes and DEL. They should check the truncation bound: text exactly `ws_col` long is cut, shorter text is not, and a cut never lands inside a multi-byte character. They should also confirm that `clear()` is idempotent and that nothing is written when stdout is not a tty. That last case is probably the easiest one to run under a test harness. To cover the cutting rules without a real terminal, it may be worth splitting the text preparation into a pure helper that takes the column count.